Replacing every occurrence of a text or character inside a text (and the byte equivalents) should have a cost that grows linearly with the sizes of the input and the result, whatever the needle and replacement lengths. The over-long-result check should count exactly the non-overlapping matches that are actually replaced. A result beyond the maximum text length must still raise.

Today replaceText calls requireReplaceLength, which counts matches with QString::count only when the worst case could exceed kMaxTextLength, and then hands the work to QString::replace. QString::count probably counts overlapping matches (in "aaa", "aa" twice), so the size check can overestimate and raise even though replace finds only one match. Qt's replace may also take several passes for some length combinations, which I don't want to rely on. I'm replacing requireReplaceLength with a shared template, replaceEvery. It counts non-overlapping matches through a next(from) callback and calls requireLength on the exact result size. It then fills one exactly sized buffer in a single pass and moves it into self. Because the buffer is new, `after` may point into self.

Each caller supplies its own search. A single-char before uses indexOf(QChar), a longer before uses a QStringMatcher built once, and the char-replaced-by-text case uses indexOf(b). The char-by-char path still uses QString::replace. The byte replace gets the same treatment. An empty needle must still match before every unit and at the end, as Qt does. Tests should cover overlapping needles, an empty needle, a shrinking replacement, and the length limit raising.